The TCP server transport and the HTTP service each carry their own copy of the same accept callback. It disables Nagle on the new socket, builds a connection, and tracks it in the live set. Two copies can drift apart. One shared behaviour is wanted, so both transports accept connections the same way.

Today TDSTCPServerTransport::StartTransport builds a TDSListener with a lambda. The lambda holds a weak_ptr to TImpl and returns early if the state is gone. It sets tcp::no_delay (ignoring the error code), makes a TTcpConnection from the state and socket, and starts it only if Live.Add accepts it. TDSHTTPService::StartTransport has the same lambda except it builds THttpConnection. A fix or a new accept-time socket option would have to be made in both places.

I'll move this into a function template next to TDSLiveSet. It is generic over the connection and state types and takes the io_context and a shared_ptr to the state. A template fits better than a base class because the two TImpl types share only the Live and Listener members and constructor shape. The weak capture must stay so the listener doesn't keep the state alive. A test should check that a socket accepted after the state is destroyed creates no connection, and that accepted sockets have no_delay set.